The ofdclient protocol header defines its own private Bytes alias. Nothing in the library tells callers whether data from the FN is already a whole FN–OFD message or a bare document that still needs a container. Today the registration tests carry their own copy of that check. The header should share the project-wide byte type and offer the check as part of the protocol.

Right now the protocol header declares `using Bytes = std::vector<std::uint8_t>` inside ts::ofd. Other headers and tests do the same. The driver, the simulator and the test files each spell the alias again. I'll include common/bytes.h and pull in ts::Bytes instead, so the ofd code and its callers agree on one type without redeclaring it.

The registration test has a private hasSignature that compares kMessageSignature against the first bytes after a `size() >= 4` guard. That literal 4 quietly assumes the signature length. I'll declare hasMessageSignature(span) next to DeserializeMessage. It will guard on kMessageSignature.size() and then run std::equal, so it takes any contiguous bytes. The test then calls ofd::hasMessageSignature.

The edge cases are empty input and input shorter than the signature; both must return false without reading past the end. A test should pin down that a serialized ping message is recognised. It should also check that an empty span is rejected, and that short and signature-less byte runs are rejected too.